When a folder the user mapped to a drive letter is missing at refresh time, that letter currently shows up as a drive with no root. A single run without the folder should not change the drive's kind. The letter should keep its configured kind, a hard disk by default, and simply have no medium.

In `LinuxDrives::refresh()`, a non-device map entry whose target folder exists becomes a Fixed letter, with the label taken from the folder name. If the folder is gone, the entry falls through to the final `continue`. The letter's slot is probably left as it was, which the tests see as `drivetype::NoRoot`. So a folder that is only temporarily absent makes the letter stop looking like the kind of drive the user gave it. I want a branch just before the fallback. It applies to entries that are not devices, have no existing folder, and either carry an explicit `entry.type` or point outside a media folder. For these, `letter` gets `entry.type.value_or(drivetype::Fixed)` with no path or volume info, and then the loop skips ahead as before.

I am leaving untyped targets below a media folder (checked with `belowMediaFolder`) on the old path. Those are probably removable media whose absence is normal, and the letter-reuse logic likely depends on that. This still needs a look. The tests should expect 'M' in the user-mapping test to be Fixed with no medium instead of NoRoot. They should also expect 'X' in the letter-reuse test to be Fixed, while the written map still records X's target as the missing folder.